Two-step chain problems (for example 8＋( )－6＝7 or 36÷（2＋( )）＝6) do not come out right on worksheets, on screen or in print. Their item text is built as if there were just two operands and one operator, right-justified to the one-step width, so a long chain loses its front. The blank and the key's filled-in number also do not land inside the chain where the open number stands. The wanted result: chains show whole, with the blank in place and the key filling that number. They are right-justified at a 10-character width, never cut. When printed, four still fit a row.

Today LeftPart builds an item from JustifyWidth spaces, then either the blank marker or operand1, then the op, then the other operand, and trims it to width. That cutting is fine for "12＋5" but drops the front of a chain, whose op and operands hold the whole expression. AnswerLeftPart pads the filled text to JustifyWidth but never trims it. For a chain, though, the number to fill is somewhere inside the text, not in operand1 or operand2. PrintProblemLine prints a plain item straight at its tab column. It routes only the answer text through PrintWithinPlace.

For chain rows, detected with IsChainRow, I'll join operand1, op and operand2 and let WithOpenAs put the marker where the open number stands. In the key, the marker is the filled form of OpenNumberIn(joined). Then I pad on the left to ChainJustifyWidth and never cut. The padding that AnswerLeftPart does inline is worth pulling into a small PaddedTo helper in an anonymous namespace, since chains and one-step rows both need it. I could widen JustifyWidth for everything instead, but that would move every one-step column, and one-step rows should keep their present trimming. The marked-answer view has to find the same spot, probably by running WithOpenAs with a sentinel and splitting there.

A chain is about twice as long as a one-step problem. So in PrintProblemLine I'll set chains at five sixths of the row font, rounded down to a tenth. I'll send them through PrintWithinPlace even when no answers are shown, so they stay within their column like key items. Then I restore the saved size so the following row break and the next item are unaffected. Because the restore uses the saved size, a non-16 base size still works.

Tests should pin the exact strings: a middle blank on Screen and Printer, and the key filling 5. They should also pin a bracketed chain whose open number sits inside the brackets, and a chain longer than 10 characters kept whole instead of cut.